When a configuration is loaded and the chip's product changes, windows whose captions name the product keep showing the old chip. For example, the main window title still names KY08A16 after a QR08B2 configuration is loaded in debug mode. Each such window should learn of every new product the loader reads, keep learning through a chip-state reset, and stop once it goes away.

Today the loader reports a "#PRODUCT" line only to the single chip-load listener, through productChanged. That one slot belongs to whoever set it, so a window that names the product in its caption has no way of its own to hear about a new product. Its caption stays stale until something else refreshes it. I want the same pattern the caption targets use for the language. Windows register themselves and are told after the listener's productChanged. I am not widening the listener because it is a single replaceable object, and several windows may care at once. Watchers are not owned. Each one removes itself before it dies, and a watcher may leave while being told, so I tell from a copy and skip any watcher that has already gone. Adding the same watcher twice must register it once. The registrations must live outside the chip config so that ResetChipConfig keeps them.

The loader test should pin this down. A watcher registered twice, then ResetChipConfig, then a "#PRODUCT" load should be told exactly once. A "#STACK" load should not tell it. After it is removed, a further product load should not reach it. The watcher's destructor also removes it, and removing it again must be harmless.